A sync round can duplicate events on the server. A new event's UID is only written into the document after the round, so if the program dies mid-round, or the user renames the event, the next round sends it again under a different UID. Also, when a write fails or is refused, the round can still move the sync token forward, so the next listing may not mention what still needs handling. New events should keep one UID on the server, and unfinished work should come up again.

Right now, RunSyncRound goes through plan.create, plan.update and plan.remove. On a 2xx it records agreement with state, or for a remove forgets the event, and for a remove a 404 also counts. Any other answer only adds a problem, and only when the status isn't 412. Nothing ties a failed request to `whole`, which I take to be what allows the round to keep the server's newer token. So a round with a refused or failed PUT or DELETE can still finish as complete. The next listing starts from the newer token and probably never mentions that item again, so I want any failure, 412 included, to clear `whole`. I'll put that and the error reporting in one small lambda so the three loops handle failure the same way.

The duplicate problem is on the folder side. The UIDs given to new events only reach the document at Apply. A crash, or a rename that changes how the UID is worked out, produces a fresh UID, and the server ends up with two copies. Saving after each PUT would be slow and still leaves a gap. So the SyncFolder interface gets BeforeSending, which the round calls once before the first create. It is skipped when nothing is being created. If it fails, the round sends nothing at all, updates and removes included, and returns with report.error and the request count.

Every SyncFolder implementation needs the new method. The map-backed test folder can just return true. For tests: a folder that refuses BeforeSending should lead to no requests and a reported error. A 412 or failed PUT should leave the round not whole. The document-side test should check that UIDs kept before sending are saved to disk, survive a rename, and cause no late conflict.